When an event handler throws, for example because memory runs out during an operation, the program probably just ends and any unsaved hotspot work is lost with it. The user should instead be told that the last operation did not complete, with out-of-memory named as such, and the program should keep running.

Right now the application class overrides only `OnInit` and `OnExit`. An exception that escapes any bound handler reaches wxWidgets' default main-loop handling, which probably rethrows and ends the process. I am tightening limits elsewhere: text length in the info dialog, hotspot count, import fitting, and a try block around the decoders on the worker thread. Even so, the GUI thread still needs one last catch point. I am overriding `OnExceptionInMainLoop` rather than wrapping every handler in its own try. That is one place, and it covers handlers added later. Inside it I rethrow the current exception with `throw;` so I can tell `std::bad_alloc` apart from anything else. Each case shows a different message through `showMessage`, which means including `toolkit/message_box.h` and `<new>`. Returning true keeps the loop running. This only ends the failed handler, so state that handler touched may be half-updated. That is accepted here.

Separately, `bindReset` goes away from the resetting module and the header, so `openMainWindow` must stop calling it. I still need to check where the clear button gets bound now, so that reset keeps working. A test should make a handler throw `bad_alloc` and, separately, some other exception, then check that the matching message appears and the app keeps running.